The command-line verify, apply and inspect commands decide whether a package is a delta or a block package by asking the delta code directly, so the choice of package kind belongs to one kind's module instead of a shared place. The kind should be decided in one place that covers both package kinds. That place should later allow a package to be judged and read through one opened file. The output each command prints should stay exactly as it is.

Right now runVerify, runApply and runInspect each call delta::isDeltaPackageFile on the package path, and this file includes delta/deltafiles.h only for that. Then they branch. For a delta package they hand the path to deltacommands, and otherwise they report the kind as "blocks" and carry on. The kind check is a delta-specific helper that works on a path, so the delta module owns a question that concerns both formats.

I want one kind-neutral place that answers it: a PackageFile built from the path, whose kind() gives a PackageKind that I compare with PackageKind::delta. This moves with work elsewhere. The delta side gains a reader that takes a QFile already open for reading and seeks to byte zero before reading, and block checking gains a checkPackageOverOld overload that takes an opened QFile. So the aim is that a file opened once to sniff its kind can be read on from that same handle. In this file I only swap the test for now. The handoff to deltacommands still passes paths, and passing the opened file along is probably the next step. The seek(0) matters here because sniffing moves the read position.

The case to watch is a path that is missing or unreadable. Whatever kind() returns for it has to send the command down the same branch isDeltaPackageFile did, so the error reports stay the same. I still need to check that. Tests should run verify, apply and inspect on a delta package and on a block package and confirm the "kind" reported. They should also cover a package path that can't be opened.